When the office changes a balance by repeating a card's last two records, the first of those two copies a record older than the one just before it, and so carries an earlier time. The audit still checks the card's clock against that record, so a correct office correction shows up as a clock fault. The office's first of two should judge no clock. Separately, the note for a leftover replacement file should say that the office's next command may still name it, if a REPLACE line gives it money.

In `readCard`, `checkClock` runs on every record before the code decides what the record is. `both`, `office` and the repeat-of-`older` case are worked out only afterwards, inside the `records >= 2` block. So when the office writes its first of two, which repeats `older` and so bears `older`'s time, the clock check compares it against the later `before` and flags a backward clock. The fix is to move the classification ahead of the clock check. I hoist `both`, `office` and a new `firstOfTwo` flag out of the block, compute them first, and call `checkClock` only when `firstOfTwo` is false. The `auditRecord` call and the rest of the record handling stay where they are. I don't exempt every office record, because a plain repeat of `before` keeps a time that still fits the clock, so only the repeat of `older` is skipped.

One edge case needs care. The old check for repeating `older` also needed `records >= 3`, and the hoisted version sits under `records >= 2` alone. At the second record `older` is probably still empty, so `repeatsButBalance` should fail there, but I need to confirm that before I drop the bound. I set `second` to false before the `older` test, as before, so a first-of-two still sets it back to true and `repeated = before` for the record that follows.

The note for a leftover replacing file changes meaning too. Such a file can now be a new card that a REPLACE line funds, marked `replacement_differs`, and the office's next command names it. The old wording told people to rerun the replacement, which no longer fits, so the message has to explain both cases. Tests should show an office two-record correction raising no clock anomaly, and a record that truly goes backward still raising one.